The export tool's --vary option can change only one chemistry field per family. It cannot move the burette's and the beaker's concentrations together, and it cannot dilute the whole study by a factor. Both are common classroom families. Also, when --xlsx is given alongside --vary, the workbook should hold the family table: one pH column per value, each headed "label = value". Users need the same families the table prints, and a clear one-line refusal when dilution pushes a concentration out of its allowed range.

Today --vary accepts a single field name before the equals sign, D1 to D16. Each value is typed as in the panel, and each column is headed "label = value". Scripting "both concentrations at 1, then 0,1 mol/L" is not possible that way. Neither is "divide everything by ten". So I extend the syntax in two ways. First, a comma-separated list of fields that all take each value together. Second, a dilution keyword whose values are factors dividing every concentration of the study. I keep these inside --vary rather than adding a separate option, because the column layout, the 2 to 12 value count and the refusal path are all the same. For a list of fields, the header joins each field's "label = value" with " ; ". For dilution it reads "facteur de dilution = F".

The edge case I care about is dilution driving a concentration below its bound. A factor of 1E8 on Cbi = 0,1 gives 1E-9. That must be refused with exit status 2, naming the field, the offending value and the allowed range, "(de 1E-8 à 15)". It must not silently compute nonsense. Existing refusals, such as a non-chemistry field or a single value, keep their messages.

For --xlsx, the workbook writer probably receives only the ordinary table today. I need to hand it the family table instead, and the help text should say so. To test this I add cases to the table-driven test: the joined header for "D1,D2=1;0,1", the dilution header, and the out-of-range refusal. I also add a new test that writes an xlsx with --vary 'D4=3;9' into a per-process temp directory and reads the first sheet back through the test WorkbookReader. It checks that row 2, columns 1 and 2, read "pKa = 3" and "pKa = 9". Then it removes the directory.